Every stored setting is described several times over: its default sits in the settings record, and its section, key and type are spelled out again in hand-written save and load code in a fixed order. These drift easily. The toolbar panel's place and the interface language are not even in the record; the config code reaches out through callbacks to read and move the panel. I want one authoritative description of what notes.cfg stores, with its section, key and default. The record should hold every stored value, including panel place and language, so saving and loading stay consistent.

Today the Settings record carries its own defaults as in-class initializers: remindInterval is 900000, useAutoRun, warning, useAlpha and randomColor start true, minAValue is 100, maxAValue 255, alphaSpeed 2.0, maxTextLen 36, editor size 400 by 300, and so on. The color schemes start zeroed and are filled elsewhere. saveConfig then names every key again in helpers like writeGeneralAndSounds, writeNoteFonts and writePanelAndColors. The panel's place is not a setting at all. It comes from targets.panelGeometry and goes back through targets.movePanel, so the config code depends on a live window. The language name lives in UiTexts.

The root problem is that there is no single list of stored settings. I plan a table of stored settings, where each row gives section, key, a type and the default. Saving becomes a loop over the rows with one writeValue switch on the type: text, integer or byte, flag, decimal, a place, and the hex-encoded signature. Loading should walk the same rows. The record then no longer needs meaningful in-class defaults for stored fields, so they become value-initialized and the table's defaults are applied at construction. That is why remindInterval, useAutoRun, alphaSpeed and the rest turn into plain `{}`. alphaRange and alphaStep drop to 0, and recomputeAlpha has to run after the defaults land; I need to check that the constructor does this. colorSchemes takes BuiltInSchemes, and ColorScheme itself moves to ColorSchemes.h so the table can share it. sizeDivisors takes {5, 4, 3} directly in the record.

I could have kept the callbacks and only tabulated the simple keys. But then the panel would stay a special case inside the save order. Putting the places in the record as std::optional<int> fixes that, for panelLeft, panelTop, editorLeft and editorTop. An unset place means the user never placed the window, and a Place row writes nothing when the value is empty. The screen-dependent default is worked out by whoever places the window: the app calls m_panel->placeAt with the two optionals after loadConfig, and NotesEditor::settleStoredPlace replaces Settings::keepEditorOnScreen. languageName joins the record so it round-trips like any other text.

Some fields go away. defaultHotKeys moves into the table. HotKeyEntry loses atom and atomName, and screenArea is dropped; I need to confirm nothing still reads them. tickMs becomes a static constexpr 1000, because it is not stored. It is the floor for a stored remind interval: a value below it takes the default. dataDir stays unstored, and notesPath joins it so both the app and the tests build NoteStore from the same path. ConfigTargets stops carrying the panel callbacks and the notes pointer; carryDefaultNote fills in what the default note needs.

Edge cases need care. With a file that has no panel keys, both panel optionals must stay empty rather than becoming 0, or the panel would jump to the corner. A write failure still ends the save at the first failing key, so row order in the table must match the old key order. Otherwise files written partway would hold a different set of keys than before. Floats still go through shortestDecimal.

In the tests, ConfigTest no longer fakes a panel rectangle. changeEveryStoredSetting also sets panelLeft, panelTop and languageName, and expectSameStoredSettings compares them. The round-trip test then pins that places and language survive save and load. The missing-file test pins that a fresh record equals the construction defaults, and that loading writes nothing. The "Pinvale 3.02" printer sign and the autorun call still need to come out as before.